Window creation and destruction send messages in an order that real Windows does not, and applications that depend on that order misbehave. A hidden overlapped top-level window gets WM_SIZE and WM_MOVE as soon as it is created. Windows sends them at its first show, and never again on later shows. Popups and children should still get them at creation. A visible child is shown before its parent gets the WM_PARENTNOTIFY for its creation. When a focused child is destroyed, focus is dropped entirely when it should go back to the parent.

Today CreateWindowExW ends the same way for every kind of window. Once the window is Alive, it reads the client rectangle and sends WM_SIZE with SIZE_RESTORED, then WM_MOVE. Next it applies WS_MAXIMIZE or WS_MINIMIZE, shows the window if WS_VISIBLE is set, and only after that calls notifyParents with WM_CREATE. DestroyWindow hides a visible window with a bare setWindowPos(SWP_HIDEWINDOW | … | SWP_NOACTIVATE). If the dying tree held the thread's focus, it calls setFocus(nullptr). So a child's focus goes nowhere, and a parent is told about a child only after that child is already on screen.

For the sizing I mark each window when it is made. An overlapped window, meaning neither WS_CHILD nor WS_POPUP and not message-only, records that its WM_SIZE and WM_MOVE are still owed. Creation sends them only when nothing is owed. The first show has to check the mark, clear it and send the pair, so later hide and show cycles send nothing more. I would rather not build this into the visibility transition in general, because popups and children must keep their creation-time pair and already-sized windows must stay quiet. A per-window flag holds exactly that one-time debt. The sending itself becomes one shared helper that also picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, so creation and first show agree. A window created with WS_MAXIMIZE still owes its pair when changeState runs. That interaction needs a look, so that such a window neither misses its WM_SIZE nor gets two.

The parent notification moves ahead of the WS_VISIBLE show. The parent may destroy the child while handling WM_PARENTNOTIFY, so I check IsWindow afterwards and return nullptr if the child is already gone. I do not want to go on and show a dead handle.

In DestroyWindow I remember whether the window is a child with a parent. A visible child is hidden through ShowWindow(SW_HIDE), the same path an application would use, so focus moves to the parent the usual way. Top-level windows keep the quiet setWindowPos hide. For the leftover focus case I re-read the parent under the lock. If it is missing or is itself Destroying, as in a cascading parent destroy, focus falls to nullptr. Otherwise it goes to the parent.

The sequence tests should pin down several things. A hidden frame gets no WM_SIZE or WM_MOVE at creation, but a hidden popup does. The first SW_SHOWNA of a frame ends with WM_SIZE and WM_MOVE, and a second show after a hide does not repeat them. A visible frame gets the pair after WM_WINDOWPOSCHANGED. A visible child's parent is notified before the child's WM_SHOWWINDOW. Destroying a focused nested child, such as an item inside a list inside a frame, should hand focus to its parent. Destroying a hidden child should not go through a show transition at all.